The end-to-end harness and the unit-test support each carry their own temporary-folder class and their own whole-file reader, under different names (`read_file` and `read_text`). Both need the same care about restoring permissions before removal. Keeping two copies invites drift, so the e2e tests should use the one shared helper.

Separately, varnel loads a `.env` from any folder above its working folder. A `.env` left in the system temporary folder, or above it, quietly changes every test. The tests should stop at once with a message that names the stray file and says how to get rid of it.

Today the e2e harness makes its folders itself. `make_temp_dir` calls `mkdtemp` on a "varnel-e2e-XXXXXX" pattern under `temp_directory_path`. `remove_tree` adds owner permissions back to the root and to every non-link directory, then calls `remove_all`. On top of these sit a local `TempDir` and a `read_file`. `Varnel` keeps a `bool own_directory_` and calls `remove_tree` as the last step of its destructor. The unit-test support header has its own `TempDir` on a "varnel-test-XXXXXX" pattern, plus `read_text` and `mode_of`, so the same job is done twice with slightly different cleanup loops.

I plan to move the unit-test `TempDir` and `read_text` into a header of their own, `support/temp_dir.h`, and have the e2e header bring both into `varnel::e2e` with using-declarations. Then `make_temp_dir`, `remove_tree`, the e2e `TempDir` and `read_file` can all go. Callers of `read_file` switch to `read_text`: `process_state`, `child_of`, the SIGTERM shutdown test and the `.env` e2e tests. That last file can also take `block` from a shared dotenv header instead of defining it again. I could keep the e2e copy and delete the other one instead, but the support version already has `write` and `names`, and the unit tests use those. One thing I still need to check: the e2e tests take write permission away from folders, so the shared destructor must give permissions back on every non-link entry before removing the tree. Otherwise cleanup would silently leave files behind.

In `Varnel` I'd rather not carry a bool plus manual removal. A `std::optional<TempDir> own_directory_` is emplaced only when `options_.directory` is empty, and `directory_` points at its path or at the given folder. Members are destroyed after the destructor body, so the folder still goes away last, after the terminal, the descriptors and vterm are released. That keeps the old order. Both members are assigned in the constructor body, so their declaration order does not matter. `run_detached` already uses a `TempDir home` and only needs the new type.

Now the `.env` problem. Every test runs varnel somewhere under the system temporary folder, and varnel walks upward looking for `.env`. A file left at the temp root, say by someone trying varnel by hand there, gets merged into every run. The tests would then fail as odd screen differences with no hint of the cause. So both `Varnel`'s constructor and `run_detached` first call a check that starts at `temp_directory_path` and walks parent by parent. It throws a `runtime_error` naming the path if a regular `.env` is found, and stops at the root, where a path equals its parent.

A few details of that check. It uses the `error_code` overloads, so an unreadable folder just counts as "no file" rather than throwing. `is_regular_file` follows links, so a linked `.env` is caught too, which I want. The check runs before any fork, so the failure shows at construction with a plain message. The message suggests removing the file or pointing TMPDIR at a clean folder.

A test should pin down that the e2e suite still passes against the shared `TempDir`, including cases that strip write permission and still need cleanup. It should also cover the refusal: with TMPDIR set to a folder whose parent holds a `.env`, constructing `Varnel` or calling `run_detached` should throw, and the message should contain that file's path. With TMPDIR clean, both should behave as before.